The page control marks its container for a raised frame by setting a window property whose name it spells out as a literal "wren.frame". The form's painting code looks the same name up through a private constant of its own. If either spelling drifts, the frame silently stops drawing. The property name should have one source of truth that the form owns and that other controls can ask for, with the frame looking exactly as it does today.

Right now the form file keeps the name as a file-local constexpr, frameproperty, set to L"wren.frame". windowproc uses it to RemovePropW on WM_NCDESTROY, and handlemessage uses it to GetPropW under WM_PAINT to decide whether to paint the raised frame. The page control's create, though, calls SetPropW with its own copy of the literal. Nothing ties the two together, so a typo or a rename on one side would break the frame with no compile error. The form already exposes its other registered names, containerclass, pageclass and imageclass, through static accessors that return file-local constants. The same pattern fits here, better than moving a constant into the header or duplicating it again.

So I add a static tform::frameproperty() next to the class-name accessors, with a header comment saying what the property does. That name clashes with the existing local constant, so I rename the constant to framepropertyname and update the RemovePropW and GetPropW calls to use it. Then tpagecontrol::create calls tform::frameproperty() instead of the literal. The string itself stays L"wren.frame", so behaviour stays the same. Other places might still spell the literal, so they need a search. A test should check that a page control's container carries the property under tform::frameproperty(), and that the property is gone after the window is destroyed.